The game trusts its settings file too readily. A file holding binary junk or stray lines still has values picked out of it, so a garbled file can put a name such as "EvilA" into the welcome dialog. Keys the game never wrote stay in the file forever. A relative XDG_CONFIG_HOME makes the game write its settings under whatever folder it was started from. The remembered-name check also repeats the welcome dialog's rule instead of sharing it. Any file that is not clean INI text should be ignored whole and rewritten at the next change, unknown keys should be dropped on every write, relative desktop folders should be ignored, and one name rule should apply everywhere.

Today UseSettingsFile marks the file damaged only when the QSettings status is not NoError after loading. Read refuses to answer while damaged is set, and Write clears everything before its first write. That status is the only gate. From the comment I am about to write, the toolkit's INI reader takes keys from among any junk, so a file with control bytes on one line and a well-formed "[Player] Name=EvilA" after it probably loads with NoError. The value then reaches RememberedName, and the only thing standing in its way there is a length and control-character test.

I want my own check of the raw bytes as well as the status. A helper Damaged(path) keeps the status test. It treats a missing file as fine, because there is nothing to distrust yet. It treats a path that is not a regular file, or one that will not open, as damaged. It reads at most 64 KiB plus one byte and calls the file damaged if it got more, since a real settings file is a few hundred bytes. The bytes then go to LooksWritten. That function decodes them with a stateless UTF-8 decoder and fails on any decoding error. It splits the text on '\n' and chops a trailing '\r'. Blank lines, lines starting with ';' or '#', and bracketed section lines pass. Any other line needs an '=' after at least one character, and the key before it must hold no Other_Control character. Values are left alone here, because a value is checked by whoever reads it. I could try to repair the file or skip the bad lines, but the lines around junk are exactly what I cannot trust, so the whole file is treated as absent.

Unknown keys call for a different fix, because a file can be well-formed and still carry keys nobody reads. On every Write I walk allKeys() and remove anything not in a fixed list of the nine keys the game writes: Player/Name, the Deck and Windows entries, and Files/StatsFolder. This happens after the clear for a damaged file and before setValue and sync, so what reaches disk holds only known keys. The list must be kept in step whenever a new setting is added.

For relative desktop folders I add IgnoreRelativeXdgFolders. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME when one of them is set to a relative path, so the standard paths fall back as if the variable were unset. It has to run before anything asks for a standard folder. I still need to confirm that the application's startup calls it early enough.

RememberedName should apply the same rule as the intro dialog. That means using CheckPlayerName on Characters(name) and accepting the name only when the result is NameRefusal::None. The dialog's OKClick moves to the same call and takes its refusal text from Words(NameRefusal). That adds a second refusal for tabs and line breaks next to the 10-letter limit.

The settings test should gain three cases. In the first, a junk line comes before good keys: the second start shows the first start's choices, not EvilA, and "garbage" is gone from the rewritten file. In the second, an unknown [Mystery] section is absent after writing. In the third, a relative XDG_CONFIG_HOME still yields a settings path under the test's home. The existing control-character and folder-as-file cases should keep passing through the new path.